The TLS client behaves inconsistently across its two backends and in some edge cases. Creating a client loads the system's trusted roots up front, even when no HTTPS request is ever made, and that work runs outside any request deadline. An IPv6 address given as the host is treated like a host name instead of being matched against the certificate's addresses. Whether a certificate's common name counts as a host name differs between backends. Data that arrives alongside a server's request for a new handshake is sometimes returned and sometimes not. Both backends should behave the same, predictably, as a browser would.

Right now `tls_new_context` does everything eagerly. It builds the `SSL_CTX`, sets TLS 1.2 as the minimum, sets `SSL_OP_IGNORE_UNEXPECTED_EOF | SSL_OP_NO_RENEGOTIATION` and the message callback context-wide, calls `SSL_CTX_set_default_verify_paths`, and then loads the CA file with `SSL_CTX_load_verify_locations`. As a result the system roots are read when the context is built, whether or not anything connects, and no deadline covers that work. In `tls_connect`, host checking uses `dotted_ipv4`, so only IPv4 literals are verified as addresses. An IPv6 literal goes down the name path: it is sent as SNI and checked as a DNS name. No host flags are set either, so OpenSSL's default of falling back to the subject's common name still applies.

I want the context to hold only what can fail cheaply and up front, namely the CA file. The `SSL_CTX` should be built on the first connect. I'm moving `tls_context` into its own header and source so that `tls_new_context` and a lazy `tls_ready_context` live together. The Schannel side gets the same split with lazy credentials. `tls_new_context` reads the file through the shared CA-file reader and builds an `X509_STORE`. I add the system roots to that store before the file's certificates: each certificate added re-sorts what the store already holds, so putting the few system roots after a large file would be the costly order. A file that yields no certificate still fails at creation, with the shared error text. On first use, the store goes to `SSL_CTX_set_cert_store`, which takes ownership. I then clear `file_roots` so the destructor doesn't free it twice. If no connection is ever made, the destructor frees it.

Because the first connect now does the loading, `tls_connect` returns `tls_no_library` if the context or the BIO method can't be made. After that it checks `ms_left(deadline)`, so a handshake whose deadline was used up by loading returns `tls_timed_out` rather than starting. I could have kept the eager context and just moved the loading behind a flag. But building the whole `SSL_CTX` lazily keeps all library setup in one place, the same place that can report a start failure per connection.

Renegotiation refusal and the message callback move from the context onto each `SSL`. That keeps them next to the stream that watches for the request. In `receive_clear`, a successful `SSL_read_ex` is no longer returned when `s.renegotiation` is set; the flag is probably raised by `watch_messages` when it sees the server's request. Without this, whether bytes that follow such a request reach the caller depends on how records happened to be split across reads.

Host checking goes into `tls_verify_host`, which recognizes both IPv4 and IPv6 literals with `inet_pton`, and the context's verify params get `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. Only subjectAltName then counts, and a wildcard has to be a whole left-most label. The Schannel verifier is being changed to match, using shared name code, and the `stream_socket.h` include is no longer needed here. I still need to check that `ca_file_error` produces the message callers and tests expect, and whether anything else in the project still uses `dotted_ipv4`.

Tests should cover the following:
- a CA file with no certificates fails at context creation
- a context that never connects leaks nothing
- a deadline already spent before the handshake gives `tls_timed_out`
- an IPv6 literal host is matched against an IP SAN and sent without SNI
- a certificate naming the host only in its common name is refused
- a partial wildcard like `f*.example` is refused
- data sent after a hello request is never returned, whatever the record boundaries